PowerStep gives nothing of its own when the object tree is dumped as XML for diagnostics. Its step number, delay and the signals it references never appear. The dump should include this state, the same way other tree classes now do, so that power sequencing can be inspected from a dump.

At present PowerStep gets its XML dump behaviour only from QueryBase. The fields that define a step are m_stepNr, m_delayMSecs and the m_signals map of object references, and none of them show up. I am adding a dumpXml override, written the same way as the PowerSequence and ErrorMonitor ones. It returns early if the stream is bad. Under an IFOSGuard it writes a class start tag, decimal tags for the two numeric fields, and one object-reference tag per signal, named by its map key. Then it writes the end tag and chains to QueryBase::dumpXml so the base data still follows. The helpers come from dump_xml_tags.h, and I also include <ostream> and <string> for std::to_string.

The guard is scoped so that it is released before the base class dumps. The base probably takes its own guard. An empty m_signals simply produces no tags. The header probably needs the override declared, and that needs a look.

A test should dump a PowerStep with a known step number, delay and two signals. It should check that the attributes and keyed reference names come out in order, ahead of the QueryBase section. It should also check that a failed stream produces no output.